QML cannot yet use the settings and album-browsing controllers and models. Pages that bind to their properties or call their methods fail to resolve those types. Register them with the "Tunebox" 1.0 module so settings and album views can work from QML.

Right now registerQmlTypes registers the navigation, view and web-auth controllers as uncreatable types under the "Tunebox" 1.0 URI, all sharing the same `made` message. It also installs the "solid" image provider on the engine. The settings controller, its per-setting object, the album view controller and the album list model are not registered. QML code that refers to them by type therefore cannot resolve them. I follow the existing pattern of qmlRegisterUncreatableType with the shared message. These objects are created and owned in C++ and handed to QML, so QML should see their types but not construct them. This means including their headers from the ui directory. SettingObject probably comes from the SettingsController header, since it has no include of its own, and I still need to confirm that.

The new registrations go inside the same block as the existing ones. That way they probably run under whatever one-time guard already protects those calls, so repeated calls for more engines don't register them twice. Each registered class needs Q_OBJECT or a Q_GADGET-compatible meta-object, which I should check. A test should load a small QML snippet that imports Tunebox 1.0 and refers to each of the four type names. It should confirm the snippet loads, and that trying to instantiate any of them fails with the `made` message.